The power-cut tests cover saves, deletes, compaction, backups, restores and switching journals, but not turning on encryption. The encryption tests have their own helper for opening an encrypted file's layer and their own cheap Argon2id cost. Both suites should share one way to read an encrypted journal back, so that encryption can also be checked under a cut at every step.

Today the cipher test file keeps a private `Quick` KdfCost and a `layerOf` helper. That helper reads the file, takes its first HeaderSize bytes, opens the header with a fixed passphrase and returns a unique_ptr CipherVfs. The power-cut test needs the same thing for a journal it encrypts in a child process. Copying the helper would leave two versions that could drift apart. So I am putting a shared version in the test support code next to `readFile`: it takes the passphrase as an argument and uses the shared QuickKdf cost that the header declares. It returns nullptr when the file is plain or the passphrase is wrong.

It returns a shared_ptr, not a unique_ptr, because the power-cut test hands the layer to a platform::db::Workspace. `rawRows`/`rawText` take an optional VFS name. Callers pass `layer->name()` only when there is a layer, so plain journals still read as before. A cut that happens before the header is written probably gives a plain file, and that case should still open. The cipher test then drops its own copies and uses QuickKdf.